When a device arrives and the user answers "Oui", the connection prompt finds out that the backups are over by polling the main window's widgets every few seconds. It should instead follow each job as it ends and complete once the accepted backups are done. It should then report how they went before offering to remove the device.

Today ConnectionPrompt reads several main-window widgets through its links: ListBox3 for the queue, Edit12 as a textual "true" idle flag, and the filesAdded label and Edit24 for progress. Timer2Timer then checks backupsFinished on a 5000 ms Timer2 that TForm4 builds and connects. That couples the prompt to widget text. It also adds delay, and it cannot tell which jobs succeeded. I am replacing the poll with a jobEnded(JobEnd) notification. The links change to carry the BackupQueue, a jobIdle callback and a Pause service, and the prompt completes when the last accepted request has ended. This seems better than just shortening the poll.

In this test file the only consequence is that prompt().Timer2 no longer exists. The line that shortened its interval has to go, while the Timer3 shortening for the queue runner stays. The header includes are also reordered, with gtest and unistd first. The test should still pin down that answering yes backs up into the mounted stick and that the prompt leaves once the job is done, now driven by the job's end rather than a poll.